The benchmark helper's construction of Application in openOnce wraps its argument list in a way that no longer matches how the rest of the project is formatted. That makes it stand out whenever the formatter is run. It should use the same wider-line layout as the other sources, with behaviour unchanged, so that formatting passes leave no stray differences.

In openOnce the Application is built from the folder path plus a conditional choice. That choice is Contents::AtCreation when the case is Case::Complete, and Contents::AfterLogin otherwise. Right now the ternary is split across two lines, with the second branch aligned under the first. The project is moving to a wider line limit. The same reflow applies to the main program's translator load and connect call, and to the start menu's buildContent. This call site is one of the places still wrapped for the narrower width.

The fix I'll make is purely about layout. The first argument stays on the opening line. The whole ternary moves onto a single continuation line aligned with the open parenthesis. I'm not touching the logic, the enum values or the arguments, so nothing about which Contents mode each Case gets can change. A benchmark test needs nothing new. What matters is that the code still compiles and that running the formatter over the file leaves it unchanged.